When a surface pass culls one side of a mesh, for example a front-only or back-only pass or the drawing of a closed mesh, the GL still gets every triangle and throws away the culled ones only after vertex processing. On large meshes seen mostly from one side, that is wasted work on every pass. A pass should skip whole stretches of triangles that cannot show anything in the current view, and skip the pass altogether when nothing would be drawn. The picture must not change.

At the moment, prepare() builds the triangle index array, as smooth triangles or through copyFlatTriangles, then copies the vertices and releases the preparation lists. The draw side enables GL_CULL_FACE and leaves the culling to the driver. To skip triangles on the CPU, I need a per-run bound on the triangles' winding normals. That bound is computed once per prepare, not per frame: a cone around the winding normals for each run of FACING_RUN triangles. The draw pass then tests each cone against the model-to-clip matrix. Testing per run is coarser than per triangle, but with 1024-triangle runs of a cache-ordered list the patches are spatially coherent, and the number of runs stays small enough that the test costs nothing next to drawing.

I compute the cones in prepare, right after the triangles are built. The indices are local, so I gather positions in local order: first the own vertices, taken from getNode()->getVertices(), then m_foreign_vertices, all looked up in data.vertices. The count of triangles needs care. For smooth lists, m_index_bytes / 2 is the index count. The flat list, though, reserves space at its end for leftovers that hold no triangles, so there I sum the selected and unselected counts of both sides. The cones describe the nominal surface, and the offset surface may face otherwise, so the draw side skips the test when useOffset is set. clear() must also drop m_facing_cones.

A test should draw a mesh facing only toward the viewer and then one facing only away. Each must still come out in the right colour from the pass that shows its side.